Several control test files each define their own small helpers for sending synthetic mouse and key events: MoveTo, Mouse, Click, Key, and a local ToQRect. The copies differ slightly in signature and in how they choose the button and held-button state. That makes tests harder to read and easy to get subtly wrong. The tests should share one consistent set of input helpers instead.

In this list box test file, MoveTo builds a QMouseEvent of type MouseMove at the given point, with the global position from mapToGlobal and no button or modifiers, and sends it straight to the widget. The tab, page control and tab layout tests each carry their own Mouse, Click, MoveTo or Key helpers with different rules. One picks the button from the event type. Another derives the held buttons from whether the event is a release. They all do the same job. I plan to drop every local copy and call a shared header, probably tests/controls/events.h, which offers MousePress, MouseRelease, MouseMove, MouseClick and PressKey. ToQRect moves to qel::ToQRect.

I am sending events directly rather than using QTest::mouseMove because the tests rely on exact local positions and synchronous delivery, and the existing helpers already work that way. In this file, MouseMove(list->viewport(), point) with the default held state should act exactly like the old MoveTo: no button, NoModifier. The <QMouseEvent> include goes away. <QApplication> stays, because the test still sends a Leave event and checks applicationState. HintOverAnItemTooWide should keep passing unchanged. The hint appears over the too-wide first item at that item's global left x minus 1, hides over the second item, and is gone after Leave.